When slot 3 is unused, the panel greys its constraint caption along with its field. That caption is already empty whenever the slot is unused, so greying it adds nothing. The caption should keep its own state. Slot 3's name caption and slot 2's captions should still follow their fields.

Right now the panel logic ties the enabled state of both of slot 3's captions, Label21 and Label12, to Text3. The test checks exactly that. Label12 is slot 3's constraint caption, and it holds no text whenever the slot is unused. So disabling it has no visible effect, and it only couples that label to Text3 for no reason. I'll stop driving Label12 from Text3 and leave it as it is. Label21 keeps following the field. Slot 2's Label19 and Label20 keep tracking Text2 as before.

The code that greys captions alongside fields needs to drop Label12 from slot 3's list. I should also check that nothing else expects Label12 to follow Text3. In the test, the slot 3 loop becomes a single comparison for Label21 against Text3, and the comment should say why Label12 is left out. I won't add a check that Label12 stays enabled, because the test should only pin down what is intended.